Reading items from a list control in the fake console view copies the whole list for every item fetched. A long queue therefore takes quadratic time to read, and the console benchmarks that run over this fake end up measuring that overhead instead of the console. Reading a list item should cost constant time.

Right now `Item` calls `Items(c)`, which returns a `std::vector<std::string>` by value. For list controls that vector is a copy of the stored `items`. For the editors (`memInit`, `memLyric`, `memLog`) it is a freshly split set of lines built by `EditorLines` from the text. A caller that loops `ItemCount` times and calls `Item` each time copies the full list on every step, so the loop is quadratic.

For lists I want `Item` to index the stored `items` directly. Editors keep going through `Items`, because their lines are derived from the text and have no stored vector to index. Returning a reference from `Items` is not an option for the same reason: the editor branch builds a temporary. I'll move the editor test into a small `IsEditor` helper so `Item` and `Items` share it. Out-of-range indices should still throw through `at`. A test should check that list items read back exactly as set, and that an editor's items are still its lines with the empty last line left out.